The user-visible texts of the dialog are scattered as private constants inside the individual win32 parts: the Tidy folder browser's title and its "Tidy automatisch suchen" button caption live in the Tidy run part, and the print question lives in the printing part. That makes them hard to find, review or translate together. All such texts should come from one shared place. The Tidy run part should also gather its own automatic-search inputs from the process environment rather than through a separate helper, with the folder browser looking and behaving exactly as before.

Right now the Tidy run part defines kFolderBrowserTitle (a UTF-8 string with an umlaut, converted through Utf8ToAnsi before SetTitle) and kSearchButtonCaption in its anonymous namespace. It gets the automatic search inputs by including win32/runner/search_inputs.h. The printing part holds kPrintQuestion the same way. The options part is moving to the same shared text header and the same process-environment functions, so this file should follow suit and not keep its own copies.

I drop the local constants and include the shared dialog texts header. SetTitle keeps its Utf8ToAnsi conversion. The caption call gets an explicit std::string construction, which suggests the shared constant may no longer be a plain char array; I need to check its declared type and that the caption is still plain ASCII, since it is not run through Utf8ToAnsi. In place of search_inputs.h, a small local TidySearchList passes LibraryFileName, CurrentDirectory and PathVariable, with IsAnsiLeadByte as the lead-byte test, straight into BuildSearchList. Calling the process-environment functions directly is simpler than keeping a one-purpose wrapper header, and it matches how OptionsPart now answers the same questions. I still need to check whether anything else includes search_inputs.h before that header can go.

I also add FullPathName over GetFullPathNameA, probably for turning a relative Tidy location into an absolute one. A return of zero means failure, and a value of MAX_PATH or more means the buffer was too small. In both cases I fall back to the name unchanged rather than return a truncated path. A test should check that a relative name is resolved against the current directory, that a name too long for the buffer comes back as given, and that the search list puts the library folder, the current directory and the PATH entries in the expected order.